Converting TIFF pages that carry an alpha channel simply drops the alpha sample, so transparent or semi-transparent pixels come out in their raw colour instead of looking as they would on paper. Pixels should be composited onto the paper, handling premultiplied and straight alpha, for gray, RGB, CMYK and palette pages.

This is the shared test header. Today the expected-pixel helpers in the PDF and PS tests just skip the alpha sample, because the converter drops it. Once the converter composites alpha, the tests need one reference formula that both suites can share. So I'm adding a small inline helper that takes a sample, its alpha, whether the alpha is associated, and the paper value. It returns the composited byte, rounded with lround and clamped at 255. I need <cmath> for that. Putting it in the header avoids two copies of the formula drifting apart.

The paper is a parameter rather than fixed at 255 because min-is-white gray and CMYK count ink, so their paper is 0. With associated alpha and paper 0, c stays unchanged. Premultiplied values can exceed 255 when c is larger than a, which is why the clamp is there. The tests should pin down palette-with-alpha pages being expanded to RGB whatever the palette flag. They should also check CMYK with alpha, where the paper is 0.